A wire drawn into a circuit always gets the drawing tool's pen colour. On the plan, a circuit's wires therefore end up in whatever colours the pen happened to have, and the circuits can't be told apart by colour. A new wire in a circuit should take the colour of that circuit's existing wires, both in the preview while drawing and in the committed figure. Only a circuit's first wire should fall back to the tool's pen. For the sample's Kitchen circuit, a new wire should come out in colour index 10, the colour its wires already have.

Today every figure these tools draw gets its pen from ToolPen, which is just the state's penColor index. That covers the polyline and wire preview, the temporary segment drawn alongside it, the committed polyline, and the bulge and sweeping-wire previews and commits. Nothing looks at which circuit a wire belongs to. The label already carries the circuit name, and the sub category comes from the tree selection, so the information is there and simply unused.

My plan is to find the circuit's newest wire in the document and use its colour. I scan ctx.document's figures from the last one backwards. A figure matches when ClassifyFigureKind says it is a Wire, its SubCategory label field equals the tree's sub category, and its trimmed CircuitName compares equal to the preview's name, ignoring case. Its pen index must also lie between 0 and 255, so a figure without an indexed colour is skipped. I only do this for sub categories 4 and 5, probably the circuit kinds that draw wires, Power among them. For any other sub category, or a blank circuit name, or no document, the tool's pen applies as before.

Scanning the document on every mouse move would be wasteful, because the preview is rebuilt constantly. So I cache the result in the tool state. A value of -2 means not yet looked up, -1 means looked up with no match, and anything else is the index to use. The lookup runs only when the cache is -2 and a preview figure exists. The cache must go back to -2 at the start of each new figure. I still need to check where the state is reset for a new figure and add the field there, alongside its declaration in DrawingToolState. A small dispatcher then picks the circuit-aware pen when IsWireToolKind(-code) holds, and ToolPen otherwise. Plain polylines and arcs keep their current behaviour.

Another way would be to recolour the wire afterwards in the FinishWireFigure hook. That would leave the preview showing the wrong colour until the click, so the pen has to be decided before preview and commit alike. Storing a colour on the circuit record is also possible, but it would need persistence and undo handling. The wires already on the plan are the record, so reading them keeps every circuit consistent with what the user actually sees.

The tree sub category lookup, either through the SelectedTreeSubCategory slot or CurrentTreeSelection, already appears inline in the sweeping-wire label code. I will lift it into a shared helper so the pen lookup and the label use the same source. The hook registries elsewhere are being renamed from Hooks to Seam, so this file's calls move from DrawingToolHooks() to DrawingToolSeam() as well. That affects FinishWireFigure, CountSweepingWire, SymbolPlacementInteractType, the scale-ratio hooks and DynamicSymbolSizeMeasured. Nothing about what those calls do should change.

Some edge cases need care. A circuit name with stray spaces or different case must still match, and a wire from another sub category sharing the same circuit name must not. A circuit whose newest wire has a non-indexed colour should fall through to older wires. The composed-sample test draws a wire onto the Kitchen power circuit and checks that its pen equals FigureColor::fromIndex(10), next to the existing checks on the circuit name and wire count. A further test worth having is a circuit's first wire keeping the tool's pen.